Which controls are enabled in each link state is set in one central table of control names, kept apart from the pages that create those controls. Pages and menu items should declare their own enable conditions when they are built, so the rules stay next to the controls and cannot drift out of sync by name.

Right now the window holds enableTargets_, a QHash from control name to QPointer<QObject>. It is filled once so that the rules in enableTable() can be applied at every poll without searching for names again. That table lists names in QStringLists, and names a window lacks are simply skipped. A renamed or missing control therefore drops out of the rules without any notice. The table also lives far from the page code that creates the widgets.

My plan is for each rule to carry the control pointer itself. Pages such as ExpertPage attach kConnected or kSensor as they build each widget and keep those rules themselves. The window keeps only menuRules_, filled from a kConnected flag on the menu rows. The header swaps enable_table.h for enable_rules.h and no longer needs QHash or QPointer. The window's EnableControls path must gather every page's rules and call applyEnableRules, also when a condition input such as rbtFMOLED changes. A test should check that a connected-only menu item is disabled while no device is connected.